The sources don't follow one consistent layout. Some lines wrap well short of the width the rest of the code uses, and short one-statement functions are spread over three lines in some places and kept on one line in others. Switch cases, include order and trailing comments also differ from file to file. Running the formatter today rewrites many untouched lines, so real edits get buried in whitespace noise during review. I want the whole tree to match the project's formatting style, with no change in behaviour, so that a formatting pass finds nothing left to fix.

In this file the code already works; only its layout is off. `CropRectInsideFrame` splits its bounds test over three lines, though two lines at the wider width are enough. `CropOutsideFrames` is a one-expression body spread over three lines. The `FrameDisplay` condition in `LoadFrameBitmap` wraps after `image.isNull() ||` when it fits on one line. The continuation of the `make_unique_for_overwrite` call in `SetCropRect` sits one column off from where the formatter aligns arguments under the open parenthesis. Probably these lines were wrapped by hand, or under an older, narrower setting.

I'd rather run the formatter over the whole tree than touch up these spots by hand. Hand fixes drift again, and the same mismatch shows up in other files. There, switch case labels need indenting, `libavutil/opt.h` sorts after `imgutils.h`, trailing comments on neighbouring members get aligned, and short accessors like `rowCount` and `columnCount` collapse onto one line. Those files change in the same pass, so a single formatting run leaves nothing behind. I leave the comments' wording and the logic untouched. In `CropRectInsideFrame`, every comparison, the `int64_t` widening and the `cropBitCount == 24` check stay exactly as they are, only regrouped across lines.

The risky spots are those where layout can touch meaning. The split string literal `kPackedUserData` in another file must still concatenate to the same bytes. Reflowed lambdas and casts must keep their operands. Checking comes down to this: the project still builds, the existing tests still pass, and running the formatter a second time makes no further changes. A check in the build or CI that fails on unformatted code would keep the tree this way. Whether such a check exists yet still needs a look.